The privileged daemon starts every requested tool straight away, with nothing limiting how many run for one user or in total, and no limit on how long a tool may run. A hung `sample` can stay alive indefinitely. Tool runs should queue fairly per requesting user, be capped overall, and be ended after a time limit. When a sample overruns, the client should get the normal sample-failure error, and nothing should be left in the destination.

Right now sampleProcess builds its own shared request and calls daemon.runCommand synchronously. It reads the returned Status and, if the launch failed, finishes the request with sampleFailed. Now the task runner needs to know which uid asked, so it can count per-user and total slots. A launch may also sit in a queue and fail later, so runCommand stops returning a Status. It takes the requester and a launch-failure callback instead. I could patch sampleProcess with its own failure lambda. But runTool already does exactly the share, run and on-failure-finish dance. So I route sample through runTool, passing a null setup, sampleFailed, and a completion that finishes the ended request. runTool needs one new thing: a failure result. Today it finishes failures with std::nullopt, while sample must keep answering `answer` alongside the error. So runTool gains a ZEBResult parameter and reads the requester from request.from before it moves the request.

A tool killed at the time limit terminates nonzero, so the existing completion path still reports "Sample process failed with code:" plus the status. A test should check that a sample exceeding a 1-second limit returns code 1601 with status 15, that the destination stays empty, and that the time-limit message appears in the log. Other callers of runTool probably need to pass a failure result too.